The analysis test file no longer matches what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions could fit on fewer lines. Some stream chains in the test-data tables are broken up unevenly. So running the formatter over the tree rewrites this file, and the rewrite clutters unrelated reviews. I want the file brought in line with the formatter's output, along with the other sources that have drifted the same way. Behaviour must stay exactly the same: this is layout only, so that later changes show just their real content.

The test class drives the conjugation window through helpers such as Choisies, Verbe, Texte and AutreVerbe, and through data-driven slots like formeConjuguee_data and note_data. Functionally nothing is wrong. The issue is that several lines are written by hand in a layout the formatter would not pick. In Choisies, the findChild call that builds a QString from c.Nom is too long for one line. Texte is a one-liner that overflows. The qInfo call in the start-up timing test has its format string on the same line as the opening parenthesis. The newRow chains for "allions" and "irions, page 2" are split at points the formatter would not choose, and the one for "googler" overflows.

The only right target is whatever the formatter itself emits. I should not hand-tune each spot to my own taste. If I adjusted lines manually, the next formatter run would just undo my choices, and the churn would keep coming back. So the plan is to run the formatter over the file and accept its result, even where it looks a little odd. For example, QVERIFY2 on Texte("AnalyseL") becomes a chained .contains( on its own continuation line. The two-element QStringList comparison after clicking "allier" is joined back onto one line because it now fits.

One result I want to understand before accepting it: cleanup() gets expanded onto three lines, while Verbe() stays a one-liner. Verbe() sits in the plain class body. cleanup() sits after the Qt "private slots:" label, which the formatter probably does not treat as an ordinary access specifier. That would change how it judges short functions there. It looks odd, but I'll keep the formatter's output rather than fight it with local suppression comments. Suppression comments would be more noise than the extra two lines.

Edge cases are about meaning, not layout. Adjacent string literals in the qInfo call must stay adjacent, so they still concatenate into one format string with the same three arguments: creation, premiere and the elapsed time. The operator<< chains in the data tables must keep the same order and count of columns: forme, verbe, choisies, page, autres. Otherwise QFETCH would read the wrong values. The extra parentheses around the QStringList inside QCOMPARE must stay, because the braces contain a comma that would otherwise split the macro arguments. In Choisies, the continue for a missing list must stay attached to the null check.

Other sources have drifted the same way and go in the same pass. In the window code, the sansForme assignment in TEcran::Conjugue fits on one line once rejoined. In another test file, the comment about the note arriving once the dictionary loads belongs inside the FLORIMOT_LEXIQUE block, since it describes only the guarded check. If it sits outside, it reads as describing unconditional code in builds without that macro. Moving it is a small readability fix, not a formatting one, but it belongs with this tidy-up.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before. That includes the data rows, the dictionary-dependent skips when /usr/share/hunspell/fr.dic is absent, and the creation-time check. It is also worth checking that a second formatter run leaves the files untouched, so the layout is stable and stays that way.